When a non-residential run follows a residential run in the same process, it picks up state the dwelling's run left behind. The designed house made an office gets a ceiling U of 0.031 instead of 0.526, and about 168.7 rather than 459.7 therms of heating. The office's result should not depend on what ran before it. A pitched roof over an attic should keep its own U-factor whether or not a residential run preceded it.

The non-residential construction step lays out no attic ceiling of its own. A pitched roof over an attic therefore uses whatever ceiling paths a previous dwelling's run left in process-wide state. The office variant of the designed house shows this: after a residential run its ceiling U is 0.031, and in a fresh process it is 0.526. The heating figures differ to match, 168.7 against 459.7 therms. The fix belongs where non-residential runs set up or reset that ceiling-path state, so the roof's own U-factor is used. It should not go in the test. That code still needs a look, to see whether clearing leftover paths or building the attic ceiling locally is the cleaner route.

The existing test NonresidentialRunAfterAResidentialOneIsAFreshRun should pin this down. It needs to compare the office after a residential run with the office in a fresh process and require the same ceiling U and the same heating in both. Its comment currently reads as though 0.031 is just the office's value. It should say that this was the symptom and that the office now keeps its roof's U-factor either way.